When a download streams into a sink, every chunk from the socket is first copied into a scratch buffer and then handed on. That extra copy costs memory bandwidth on large transfers. The data should go to the sink straight from the socket's own buffer, without the intermediate copy.

Today, in the sink branch of Download::onReadyRead, I reserve kReadBufferSize in m_scratch and resize it to the smaller of available and kReadBufferSize. I then read into it with the pointer-and-size read(), clamp a negative result to zero, and pass a QByteArrayView over m_scratch to toSink. The comment says the idea is a reused buffer that stays in the cache. It still means one memcpy per chunk out of the socket's internal buffer, and I also cap each chunk at kReadBufferSize. Instead I call m_socket->read(available), which returns a QByteArray. The comment I'm writing states that read() hands over its block whole without copying when asked for all of it. That is QIODevice's behaviour, and it is worth a check for the socket type in use here. I then pass that array to toSink.

The effects on the code: got now comes from piece.size(), so I no longer need the max-with-zero clamp. Each chunk can also be larger than kReadBufferSize, so toSink has to cope with bigger pieces. m_scratch is probably unused after this, and I should check whether it and its declaration can go. The non-sink path that appends to m_bytes stays as it is. A test should stream a large body into a sink and check that the byte count and m_received match. It should also cover an empty read, where got is zero and toSink is not called.